The sudoku engine owns a helper that maps the difficulty combo box's text to a level, even though only the window uses it. Because it works on standard strings, the window converts every Qt string before each puzzle generation. The mapping should live with the window and take Qt strings directly. Its matching behaviour must stay the same.

Right now SudokuEngine::LevelFromDifficultyText takes a std::string_view and a std::array<std::string, 5>. It loops over the five names and returns the index of the last exact match, or 0 when none matches. TfrmMain::GeneratePuzzle builds that array by calling toStdString on FText(23 + i), and converts ComboBox2's current text the same way. The engine only uses this helper for the window. It is a UI concern, so I'll move it onto TfrmMain and have it take a QString and a std::array<QString, 5>. Then the conversions go away, and the engine header no longer needs string_view or this declaration.

The semantics have to stay exactly as they are: comparison is case-sensitive, a trailing space means no match, empty text gives 0, and a later duplicate name wins because the loop keeps overwriting. So the engine test that covers this gets deleted from this file, and an equivalent test with QString arrays is written against TfrmMain in the window's test file. It should keep every existing expectation, including "a later equal name wins".